There is no test for drawing an image from an attribute string when a manager is passed in. Such a string (file name plus a mask colour) should load through that manager's image cache. The mask must reach the loader so the masked colour becomes transparent. A missing file should make the draw report failure. These are the paths skins use every day, so a regression here would go unnoticed.

The image test file already covers loading from a folder, an archive and a plain path, and it covers quiet failure on bad ids and null names. It also covers blend modes. None of that calls CUIRender::DrawImageString with a real CManagerUI, so nothing checks what the manager route does with the loaded image or with the mask attribute. To test it I need the manager header in this file. Then I write a two-pixel PNG, red on the left and blue on the right. I draw it with mask='#FF0000FF' into a 20×10 DIB canvas.

The test should check four things. First, the manager's GetImage returns a cached entry under the same path. Second, that entry has hasAlpha set, which shows the mask was actually passed to the loader. Third, the left half of the canvas shows red, while the right half shows the white background because the blue pixel was masked away. Fourth, a string naming a file that doesn't exist returns false. Checking pixels on each side catches the case where the mask is parsed but never applied. Checking the cache catches a loader that bypasses the manager.